When a command-line sort cannot put its results where the preferences say, the run still reports success. The results may instead go into the separate sort-information file, or the list may be one that cannot be rewritten safely. A script running zalvort then cannot tell that the list was not updated. The PAVE result file also leaves its content-identifier, in-county price cell and zone columns empty, even though the prices side can work those values out. There should also be a way to print the statement from the core session wiring.

Today the session's write-back step calls output::writeBackSortResults and gets back an optional path. It prints that path on stderr when no one is at the window, and then returns nothing. MainCommands::sortOneFile sets the exit status to 1 only when the sort itself did not happen, so a write-back that fell back to the separate file still counts as done. The output side now returns a WriteBackOutcome that carries the file and an "asked" flag. That flag is false when the results did not land where the settings ask. I want writeBack to return that flag as a bool, so the caller can set done from it and the exit status reflects it. The services.writeBackSortResults slot has to take a bool-returning function for this to work. Its declaration probably needs a look to make sure it matches.

For the PAVE columns, the job now has PaveLookups holding cinCode, cinVerbage, icrate and zoneFinder. The output side documents that any look-up left unset leaves its columns blank. Rather than teach the output code about prices, I fill these in here as lambdas over a prices::RateMethods taken from s.rateMethods(). That keeps output free of any dependency on prices. The lambdas capture rates by reference, which is fine only because writeBackSortResults runs synchronously inside this function, while rates is still alive. The zone finder takes a long long ZIP and RateMethods wants an int, so I cast. Five-digit ZIPs fit, and so would a ZIP+4 stored as a long number.

InputContext now also needs the home folder, so readList passes s.folders.homeDir, and the test harness passes its temporary directory. I also wire services.printStatement to prices::printStatement, which requires the statement header.

Tests should pin down three things. First, a keyword run whose write-back falls back to the separate file exits with status 1, while a run written into the list as asked exits 0. Second, the PAVE file carries the content identifier, the in-county cell and the zone computed from the rate methods. Third, the stderr line still names the file that received the results, including when the results went to the fallback file.